The random action generator almost never presses where it has just piled objects. A pile puts several objects on one spot, but later presses land either anywhere on the map or on a randomly chosen object, so a stack is hit only by luck. Deleting, selecting or dragging among overlapping objects is where the nearest-within-radius logic is most fragile. That case needs to be exercised often, including presses slightly off the top object, so that mistakes there, such as taking the wrong object or the placement slot, show up.

When the generator decides to pile objects, it picks one existing non-start object, moves the pointer wx_, wy_ onto its coordinates, and then calls follow_and_place(3). The coordinates are clamped to 0..511, or set to 256 if they are not finite. The press routine then makes between one and six presses. Each press goes to a uniformly random spot, or, with 80% chance when objects exist beyond start_positions, near a randomly picked object. Nothing remembers where the pile was. wx_ and wy_ are useless for this, because they follow every later pointer movement. So presses reach the stack only if the random pick happens to choose one of its objects.

I add a separate pile_x_, pile_y_ pair in map coordinates. The pile branch sets it together with the pointer. The -1 sentinel means no pile has been made yet. In the press routine, when a pile exists, half the presses go to it with a jitter of -3..3 on each axis, clamped to 0..511. This lands both on the top object and slightly beside it, which is where the nearest-within-radius choice matters. The existing object-targeted and random branches stay as the fallback. The remembered spot can outlive the objects there, which is fine: a press on an emptied pile is still a legitimate action. I still need to check whether anything resets generator state between tracks, because the pile position should probably not carry over.

The matching unit test pins down the behaviour this is meant to stress. After the nearby object is deleted, a delete at the spot where only the placement slot stands must leave object_count unchanged and leave the placement slot's angle and kind intact.